Three dialogs (the assumptions dialog, the assumption-sets list and the campaign planner) each carry their own private copy of the same small routine for making a named push button that does not become the dialog's auto-default. The copies have already drifted: the campaign window's version takes the object name before the caption, while the others take the caption first. Since both are strings, a mix-up compiles silently. I want one shared way to make these buttons, with a single argument order, so the dialogs behave alike and new dialogs don't add more copies.

Right now each of these dialogs has a `button` function in an anonymous namespace. Each one creates a QPushButton with the caption and parent, sets the object name, and turns off autoDefault so that Enter does not trigger whichever button last had focus. The bodies are identical. The signatures are not. In the assumptions dialog and the assumption-sets dialog the order is caption, name, parent. In the campaign window it is name, caption, parent. The campaign code calls it correctly, but anyone moving a line between files would swap the label and the object name, and nothing would catch it when building.

I plan to move the routine into one shared widgets header, next to WindowPlacement, and include it in all three files. I'll use caption, name, parent as the single order, because two of the three copies already use it and it matches QPushButton's own constructor, where the caption comes first. I could wrap these rows in QDialogButtonBox instead, and the assumptions dialog already includes it. But these buttons need particular object names and custom rows. The campaign window splits its buttons over two rows so it still fits a small screen. A plain helper keeps all of that unchanged.

Most of the work is in the campaign window. Every call there, including the four buttons built inside the `m_outputs` initializer, has to swap its first two arguments. I must check each one: the object name stays `cmdOpenCampaign`, `cmdPlanCampaign` and so on, and the caption stays "&Open...", "P&lan" and so on. Those object names are probably relied on by tests or by lookups with findChild, so a swapped pair would break things without any warning. `planButton->setDefault(true)` still runs after the button is created, so the Plan button stays the explicit default even though autoDefault is off. In the other two files only the function name changes. Each local copy has to be deleted, or it would be left unused next to the shared one.

A test should build each dialog and look up every button by its object name. It should check that the button's text is the expected caption and that autoDefault is false. In the campaign window it should also check that the Plan button is still the default. That pins down the argument order exactly where it used to be reversed.